Exporting a template package only picks up template files that already sit in the local template store. A template whose file is kept in the database but not yet on disk gets left out of the package. Export should make sure such files are present locally first, so that every selected template with a stored file actually goes into the package.

Today the package export dialog gets a QSqlDatabase in its constructor but does not keep it. exportPackage calls writePackage with only the selection, the target path and a progress callback. writePackage works from the selected manifest entries and copies whatever it finds under the template store. It has no database handle, so it cannot fetch a file that exists only in ZQ_DocTemplateFile.

My plan is to give writePackage the database as its first parameter. Before counting and copying, it collects the file names of the Template entries and calls ensureLocalCopies against templateStorePath(). The dialog keeps the handle as m_db, set in the initializer list. The other callers also have to be updated: the command-line runExport, the benchmark and the tests. Copying the file from the database separately in each caller would repeat the same logic, so it belongs in writePackage. Selected entries that are classes have to be skipped when building the name list.

The test catalogue needs the file table to exist and to start out empty. Tests should check two things: a file stored only in the database ends up in the package, and templates with no stored file at all are still listed in leftOut.